Symbol list files cap only the count and title length; a symbol's code may be any length, so an oversized code is read in without complaint. Such files should be refused, with the reason naming the symbol whose code is too long, as already happens for titles.

Today readSymbolList takes the count as a whole number from 0 to kMaxSymbols and refuses any title longer than kMaxSymbolTitleBytes. The code field is read the same way but never measured, so it is stored whatever its size. The header's doc comment promises only the count and title checks, and the pointer to core/base/limits.h names only the three existing limits. I'll put a code-length limit in limits.h beside the others rather than hard-coding a number in the reader. The check goes right after the title check and reuses the refuse wording: "the code of symbol %1 is longer than %2 characters." In the header, I'll list the new constant in the limits comment and reword the promise to say no title or code may be longer than its limit, instead of naming every constant in that sentence.

The comparison is strictly greater, so a code exactly at the limit still reads. The reader test should pin a one-symbol file whose code is one byte over, expecting "code of symbol 1 is longer than 1024". The existing title case's expected text now carries the title limit of 255. The symbol window's test of unreadable lists should also gain a long-code case, so the reason is shown and OK never writes over the file.